The ArchivedString length-prefix test hard-codes a one-byte prefix of 0x15 for the Japanese sample string. That byte count only holds for one source character set, so the test fails when the file is compiled with a different encoding. The expectation should hold regardless of encoding.

Each case in LengthPrefixAndRoundTrip pairs a CString with the exact prefix bytes expected before the raw text. For the string "表示, ソース ,a,,b\\表", the expected prefix is fixed at "\x15". The number of bytes this literal becomes depends on how the compiler encodes narrow string literals. In UTF-8 the kanji and katakana take three bytes each, and in a double-byte code page they take two. The length is what varies, not the format. What the case really needs to check is that a short string gets a single length byte equal to its byte count, and that it round-trips.

I am using an empty prefix in the case table to mean "one byte equal to text.size()". The loop derives that byte and uses it for both Stored and Loaded. The other cases keep their explicit prefixes. I am not adding a per-encoding #if, because it would be brittle. The derived byte is only correct while the length stays below the 0xFF escape that the 255 case shows, and this string is far below that in any plausible encoding.